The audio and media wrappers still carry query methods that nothing uses: running-state, position and sounding-count getters, a segment length, and 3D position getters. They need upkeep and extra bookkeeping. Trim the interfaces to what callers need. Also keep the fail-point count from going stale when points are added.

In this file the media control implements IsRunning, which locks m_mutex to read m_running, and the seeking side implements GetCurrentPosition. That method picks HeardFrame() while running, or m_nextFrame otherwise, and converts frames to 100-nanosecond units through m_rate. These calls probably have no callers, so I drop them. The matching pure virtuals come out of the interface. The sibling dead getters go too: LengthSeconds, SoundingCount, and the Buffer3D and Listener3D GetPosition. The state that served only them goes with them: the global g_listener mirror, the segment's m_frames, and the path's Position() accessor. SetPositions, Run and Stop stay as they are, and so do the m_running and m_nextFrame bookkeeping they use.

While in the header, I make the fail-point table size come from a trailing Count enumerator rather than SetVolume + 1, so a new point cannot fall outside the array. A full build is the main check, since any leftover caller fails to compile. The fail-injection tests should still reach SetVolume.